When a project's output subdirectory cannot be created, EnsureMakeDirectory reports the error but leaves the project claiming a make definition with an empty MakeDir. A project with a make definition should either have a usable directory or no make definition at all, with that make definition cleared.

Right now EnsureMakeDirectory sets has_make to true before it does anything else. If all of rmc and rmc1 through rmc8 already exist, or if FsMakeDirectory fails, it calls ShowError and returns false, but has_make stays true and make_dir stays empty. Only DefaultMakeDefinition resets has_make afterwards, so any other caller of EnsureMakeDirectory ends up with a half-made definition. I will move that cleanup into EnsureMakeDirectory itself, through a small helper that both failure paths use. The helper shows the error, sets has_make to false, and resets make to an empty MakeDefinition, which also drops a stale make_name. has_make becomes true only when make_dir is already set or a new directory has been made. DefaultMakeDefinition can then just return false.

In the test, I will build a project whose sources_dir is a path that does not exist and which has has_make set and a make_name. EnsureMakeDirectory must return false. The test then checks that has_make is false, that make_name is empty, and that the error count has grown to three.